The editor cannot tell whether the open document still matches the file it was loaded from or last saved to. It has no notion of "unsaved changes". As a result it cannot warn before closing or opening over edited work, and it cannot mark the title. The answer must follow the undo history. If the user edits and then undoes back to the saved state, the document counts as unmodified again. Redoing away from that state, or branching off it, counts as modified. Revert returns to the loaded state. The undo module also still reaches the view through its own ad-hoc hook table instead of the shared view services.

Today the history is a list of image numbers, undoList, with undoPosition pointing at the current entry. undoFlags carries the undo and redo bits plus two bits owned by someone else, which every update keeps by masking with a bare 12. Nothing records which entry corresponds to what is on disk. Comparing image contents would be costly, and entries are reused in place when takeSnapshot overwrites the slot after undoPosition, so the image number alone cannot identify a state. The view side is reached through the UndoHooks struct of function pointers. Every call site has to null-check it, and it duplicates what the view services interface now offers: refreshView, fitWindowToImage and setUndoButtons.

My plan is to give each entry a monotonically increasing identity, kept in a vector parallel to undoList. Equal ids mean equal pixels. Saving or loading records the current entry's id as savedEntryId. documentModified then only compares ids, and it stays correct under undo and redo with no pixel comparison. A boolean dirty flag would be wrong after undoing back to the saved point. Every mutation of undoList has to keep entryIds in step: push, overwrite on a branch, resize when the redo tail is dropped, and clear. A fresh id goes to an overwritten slot, because its pixels differ from whatever was there before.

There are a few edge cases. resetUndo starts a new history from the loaded image, so it calls markDocumentSaved itself. revert copies the first entry back, clears the history and snapshots again, which would hand out a new id. Since the surviving entry holds the first entry's pixels, I restore the old first id afterwards. A document that was saved at the start is then clean after revert, but one saved later is not. With an empty history, undoPosition -1 yields saved id 0 and not-modified, and real ids start at 1.

Alongside this I replace UndoHooks with calls through services(), which defaults to no-ops. That removes the null checks, and setButtons becomes setUndoButtons. The magic 12 becomes otherUndoFlags in the header. The header also declares markDocumentSaved and documentModified. The test fixture switches from assigning hooks to installing a recording ViewServices and resetting it in TearDown. Whoever saves or loads files still has to call markDocumentSaved, and I need to check those call sites.

Tests should pin down several things. The document is unmodified right after resetUndo and modified after an operation. Undoing back to the start clears it and redoing sets it again. Saving mid-history, undoing, then taking a new branch stays modified even at the same position. revert ends unmodified when the save happened at the first entry. The existing refresh, fit and button counts must still come through the services object.